A later start of the program takes the socket path published on the display's claim and connects to it, whatever that path is. Any other X client can publish a path. A later start should use a published path only if it plausibly belongs to this user's instance for this display.

`InstanceFolder` already has `isPrivate`, which accepts a folder only if it is a directory owned by `getuid()` with no group or other permission bits. It also has `socketPath`, which picks where the instance listens. Nothing yet judges a path read from outside. I want a check that needs no connection and sits beside those two. It requires an absolute path, and its last component must equal the encoded `InstanceChannel::socketName(display)`. The folder holding it must pass `isPrivate` with links followed, because the runtime folder the session names may be a link to one of the user's private folders.

A path directly under "/" yields folder "/", which fails `isPrivate`, so it is refused. Relative paths and wrong names are refused before any stat. The callers that read the claim probably still need to apply this check. The server tests then need sockets named by `socketName(":9")` in private temporary folders, and the "nobody listens" path must sit in its own empty private folder. Tests should pin down that a peer publishing a foreign or misnamed path is ignored.